The editor has no working character map. Users want a dialog that shows the characters from code 32 to 255 in a sixteen-column grid that exactly fills its width. For the selected character it should show the decimal and hex code and the Alt+0nnn shortcut. It should insert the character, its decimal code or its HTML entity at the caret in the active document, or copy the character to the clipboard. Insert actions must be unavailable when the document is read-only. The dialog should remember the fifteen most recently used characters and open on the newest one. Its text must also appear in the language file.

The existing dialog tests cover sort, lines processing, statistics, page setup and about, and no character map is exercised yet. I am bringing in a character form built on a custom string grid, TNSStringGrid, and I want the test to pin its behaviour through the same posted-message driving the other dialogs use. Two pieces outside the form need to change too. The grid class has to be registered alongside TNSHotKey in RegisterAppClasses so the streamed form can create it. The language recorder also has to record the form, next to the other forms, so its captions reach English.lng.

The first thing to get right is the column fitting. A grid with sixteen fixed-width columns rarely matches the client width, which leaves either a ragged gap or a scroll bar. I am putting the arithmetic in a free function, FitColumnWidths(widths, client, line), so I can check it directly without a window. The invariant is that the fitted widths plus one grid line each add up to the client width plus one line, since the final line is not drawn. The cases cover several shapes. Three columns of 10 at client 40 with line 1 become 14, 12 and 12. Two columns of 20 at client 30 with line 2 shrink to 15 and 13. Two columns of 5 at client 12 become 6 and 5. An empty list stays empty. These exact outputs fix how leftover pixels are handed out, not just the total. The form test then checks the same invariant on the real grid against its ClientWidth.

Then the layout and labels. With sixteen columns and rows starting at code 32, cell (6, 0) must be "&" and cell (15, 13) must be ÿ. That confirms the range ends at 255, and selecting a code means row code/16 − 2. For 233 the labels must read "Char code: 233 (0xe9)" and "Shortcut keys: Alt+0233". The shortcut is zero-padded to four digits, as Windows expects.

Insertion is where the document is touched. Each insert goes in at the caret, and the caret moves past what was inserted. So the HTML entity, then the code, then two button presses on "ab" should leave "&#233;233éé" before "ab". Copy must put the character itself on the clipboard as wide text. Driving the dialog returns mrCancel, so closing it is not a confirmation. None of the inserts should add a duplicate to the recent list: after four uses of 233 it holds just "233".

The recent list is global state, so the test clears it before and after. With sixteen distinct inserts, codes 65 to 80, the list must cap at fifteen with the newest (80) first, and 233 must drop out. A fresh form's FormShow must then land the grid on 80, which I read back through CurrentCode.

The read-only case is the last edge. With the editor set read-only, the three insert actions must report disabled after Update, while Copy stays enabled, because copying does not change the document. I will check each action individually rather than trusting one shared handler. I also need to look at whether the statistics and other dialogs' tests leave the editor read-only state alone, since this test flips it and the fixture probably rebuilds documents per test.